When I create a new program, parameter or register document and use Save As, the file is written to disk. The editor window, however, does not show the new file name, and the file may not be offered in File's recent list. After a save the window should carry the chosen name, and the file should be the first entry in the recent list, like any other opened file. That way users can tell which file they are editing and reopen it easily.

ParameterEditorWidget::saveAs and RegisterEditorWidget::saveAs end the grid edit, call DocumentSaver::save and update the modified flag. Neither touches the document title, so a new, untitled document keeps its placeholder name after a successful Save As. The fix for those two widgets is to set the document title to the path's filename when the save succeeds, then rebuild the window title with the "[*]" marker so the modified indicator still works. A failed save should leave the title as it was. The program editor probably needs the same check. I still need to confirm whether the frame's FileSaveAs handler already records the path in the recent list for every document type, or whether that also has to be wired in.

I would rather test through the real command than call saveAs directly. The bug a user sees spans the dialog, the save, the window title and the recent-file settings. The test opens a fresh document with the NewProgram, NewParameter and NewRegister commands, as data rows with .apr, .apa and .are names. It then runs cmd::FileSaveAs. The file dialog is modal, so a short repeating QTimer finds the active modal QFileDialog, selects the target path and accepts it, stopping itself once it has answered. Any old file is removed first so the existence check means something.

The test should pin down three things: the file exists afterwards, the subwindow title starts with the chosen name, and "Recent File List/File1" equals the full path. I check the title with a prefix match because the "[*]" marker and modified state may add characters after the name.